MainWindow's public command-hook member is named `Hooks`, and BaseEditor exposes `SlotBoxes`. Both use capitalized member names, while the rest of the class uses lower camel case or a trailing underscore. Rename these members so they follow the project's naming convention. Every caller, including the test fixtures and the start-up wiring, must keep building and behaving exactly as before.

MainWindow keeps its command callbacks in a public CommandHooks member called `Hooks`. Commands such as createBase or showAbout check the matching hook with requireHook and then call it. The private `BaseNodes` and `BaseCount` are also capitalized, while neighbours like `popupRequested_` follow the trailing-underscore style. BaseEditor has a similar public `SlotBoxes`. I'll rename the public ones to `hooks` and `slotBoxes`, and the private ones to `baseNodes_` and `baseCount_`. This is a pure rename, so behaviour must not change.

Because `hooks` and `slotBoxes` are public, every place that touches them has to follow. That includes WindowSet::wire, which binds a local reference from `main->hooks`. It also includes the fixtures that install dialog, archive and report lambdas: WorkspaceFixture::makeDialogs, BasesFixture, ProtocolFixture, and the archive and report tests. The rest of MainWindow's own source and BaseEditor still need a search for leftover uses of the old names. No new test is needed. The existing fixtures wire through the renamed members, so a clean build and a green run of the current suite confirm that nothing still refers to the old names.